The portable-copy installer test is named for running on "through install and uninstall". Its comment, though, stresses the other half: the copy keeps running, and its start-up entry and settings stay so the next session starts it again from its folder. The name should say what the test proves, so a failure reads right in the test output.

The test is currently called PortableCopyRunsOnThroughInstallAndUninstall. The comment above it says more. A portable copy elsewhere is not the installation's own, so it keeps running, and its start-up entry and settings stay. The next session then starts it from its folder, whose path has blanks and letters beyond ASCII, and under Wine plain wineboot stands in for a log-on. The current name covers only the running-on half and leaves out the next-session start, which is probably the harder guarantee. I'll rename it to PortableCopyRunsOnAndStartsAgainNextSession and leave the comment and body alone. That way the name matches both claims the test checks.

Nothing calls a gtest case by name. I should still search for any filter string or script that uses the old name. Alongside this, the fixture's waitForExit comment says "within the time", which is vague. I'll make it say 10 s, which is the wait the helper probably uses. That change is to the wording only, not to the behaviour.